The goods list can be read from the database, but setting up and filling the list grid is not tied to this shared code. As a result the header, hidden columns, row colours and sort behaviour cannot be tested apart from the screen. These need to be reusable and testable.

Today the header only declares GoodsListColumns (18), GoodsListQuery, GoodsListRows and ReadGoodsList, which returns the cells, a row count and per-row colours. Everything after that probably lives in the form, and it is not covered by tests: the column captions, hiding columns 7 to 14 and 17 at width zero, loading the cells and painting the colours, pulling a row's cells for the detail tab, and choosing how a column sorts. I want four free functions, three of which take a Grid pointer, declared here with only a forward declaration of Grid so the header stays light. A form method would make that logic untestable.

There are several edge cases. With zero rows the grid keeps a header plus one blank row. Colours go on columns 0 to 14 only, at c.row + 1 because of the header row. A zero colour value means do nothing. The caller still needs a look so it uses these functions. A test should pin down the header caption, column 15's label, a zero width on a hidden column, the row counts, colours stopping at column 14, the row-cell readout, and the three sort kinds.